When a player warps, the "warp" and "warpDir" lines appear to reach every connected client, though they concern only the client of the player who moved. Other players' clients should not receive them; only the warped player's client should.

Today Game::QueueClientCommand appends to clientLines, a frame's list of lines for every client that the world host empties. Player::Warp and Player::QueueWarpDirection emit their lines through QueueLine, which probably ends up in that shared list, so each client is told to warp. The game services interface needs a way to queue a line for one player number. I will give it a virtual that by default falls back to QueueClientCommand, so other implementations such as test doubles keep working. Game overrides it with a separate list of (player number, line) pairs, kept in queuing order, rather than encoding a target into the strings in clientLines, which would change that list's meaning for the host.

Game::Reset must clear the new list alongside clientLines so that a new world starts with no stale per-player lines. The world host still needs a look: it has to drain the new list through its getter and send each line only to the client whose player has that number. A test should check that a warp queues its line under the player's entity number and leaves clientLines untouched, and that Reset empties the per-player list.